Asking for a WAV or FLAC recording into a FIFO should fail at once with a clear reason. Both formats must go back and rewrite their header at the end, which a pipe cannot do. A test should confirm that the refusal names the cause.

Today CSoundWriter::Open checks little more than an empty path or a trailing slash. It then makes a temporary file next to the path with mkstemp and, in Finish, renames that over the path. With a FIFO there, the recording would probably replace the pipe with a regular file, and whoever reads the pipe would never get the sound. Seeking back to a header is not possible through a pipe anyway. Open is being routed through the shared output planning, and a Direct way, meaning a FIFO or a device, is refused with a message telling the user that the raw format can go there instead.

In the test that checks failed opens, I create a FIFO with mkfifo, which needs sys/stat.h. I try a FLAC Open on it and expect false with "not a FIFO" in the error. The refusal has to come before anything opens the pipe for writing, or the test would block with no reader. Afterwards I remove the FIFO so it cannot disturb the rest of this test, which is about leaving nothing behind.